The atomic file writer (opening, writing pieces, committing) signals failure with a bool and fills a caller-supplied string with the reason. Most of the newer writing code passes around a status value that carries success or a failure reason. So every caller that streams a menu document into a file has to keep a spare string and translate by hand. I want opening, writing, committing and the one-shot atomic write to return that status directly on both POSIX and Windows. The failure texts and the rule that a failed write leaves the target as it was must not change.

Today each of `AtomicFile::Open`, `Write` and `Commit` takes a `std::string& reason` and returns a bool. Failure sets the reason from `ErrorText(errno)` or a fixed code: ENOENT for an empty path, EISDIR for a folder, EBADF when nothing is open. A special file gets the literal "not a regular file". `Open` first calls `Abandon`, then either creates the target exclusively or falls back to `mkstemp` and a temporary name. `Write` hands the pieces to `WriteAll` and abandons on failure. `Commit` takes the descriptor with `std::exchange`, tracks an `ok` flag, and abandons if anything went wrong. The pattern works, but it does not compose with a writer callback that has to return a result. Such a caller would need a string member just to catch the reason and then wrap it again.

I mean to change only the signatures. Each function keeps a local `reason` string, and every early return becomes `Status::Failure(reason)`, with `Status::Success()` on the good paths. That keeps every message byte for byte, and each branch's logic stays as it is. I leave `WriteAll` on its out-parameter form, because it is internal and already produces the string I need. I could keep the bool API and wrap it at each call site, or add status-returning overloads beside the old ones. Either way the translation would be spread out, or the file would carry two APIs that can drift apart. A single form is cleaner, and the header only needs to include the status header.

The edge cases are about state after failure, and they must stay as they are. A failed `Write` calls `Abandon`, so a later `Commit` reports EBADF, not success. A failed `Commit` abandons as well, and a successful one resets `state_`. A second `Open` still drops any earlier unfinished file first. The temporary file's permissions still follow the replaced file's through `fchmod`.

Other code has to follow. The Windows implementation gets the same conversion, keeping its `SystemErrorText` and `strerror` texts. The header declarations change, and its comment on `WriteFileAtomically` no longer mentions `reason`. `WriteFileAtomically` becomes a chain of statuses: open, then write if that succeeded, then commit if that succeeded. The new menu output code can then open lazily inside its writer callback and return the status straight through. Any other caller of the old signatures probably still needs a look.

Tests should pin down a few things. A successful open, write and commit yields a success status, and the target holds the content. Each failure yields a failure whose reason matches the old text: an empty path, a directory, a non-regular file, and `Write` or `Commit` without `Open`. After a failed write, commit fails and the target is unchanged, with no temporary file left behind.